Today the program can broadcast a registered message on the session bus only as a string followed by an int32. The main window's MORVANE_MESSAGE traffic is two numbers, a wParam and an lParam, in the way a window message carries them. Listeners subscribe to that signal with the signature (int32, int32), so a signal of any other shape never reaches them. The program needs a way to broadcast a registered message whose arguments are int32 wParam and then int32 lParam. It should behave like the existing broadcast: return once the signal is handed to the bus, and drop it silently when there is no session bus or the name is not a valid member.

At present TBusSender::Send does all the work for one message shape. It takes the lock, checks the connection, creates the signal on BroadcastPath and BroadcastInterface, and appends a string (passed through BusText) and an int32. If the append succeeds it sends and flushes, and then it unrefs the message. BusBroadcast maps the message id to a name with RegisteredMessageName, rejects names that fail IsBusMemberName, and calls Send. The listener for MORVANE_MESSAGE filters on "ii", and the main window wants to broadcast (w, l) pairs, so this sender cannot reach that listener.

I could copy Send and change only the append call, but that would duplicate the locking, the connection check and the send/flush/unref handling. Instead I'll move that shared part into a private template, SendWith, which takes a callable that appends the arguments and returns the result of dbus_message_append_args. Each public Send overload then only builds its arguments and supplies a lambda. The values the lambda captures by reference are locals of the calling Send, and they outlive SendWith because the call is synchronous. In the string overload, BusText and the conversion now run before the lock is taken. That is harmless, and it actually shortens the time the lock is held. A failed append still just unrefs the message without sending. Because the new Send takes (string, int32, int32) and the old one takes (string, const string&, int32), overload resolution keeps them apart.

Next I need a matching BusBroadcast(uint32_t, int32_t, int32_t) with the same guards, declared in the header with a note on the argument order. A test should check that a listener subscribed with "ii" receives wParam and lParam in that order, and that an invalid member name sends nothing.